Tests cannot yet exercise the race between one process creating a file exclusively and another process tidying away unheld files. On POSIX there is no point between a file being made and being held where a test can step in. On file systems that support unnamed files, the fallback path that makes the file under its name first cannot be reached. Both paths need to be testable.

This file already holds test-only fault injection as file-scope counters, WritesUntilFailure and ResizesUntilFailure, each with an Inject setter and a query the stream code asks. I follow that pattern. I add a stored std::function that takes the file's name, which the POSIX creation code calls through RunBeforeHold after making the file and before locking it. I also add a plain bool that makes CreateExclusive skip the unnamed-file attempt. An empty function switches the action off, and a null check keeps the call cheap. I take the action by value and move it into place, so I need <utility> here. The header needs <functional>.

On Windows, making and holding happen in one call, so the action never runs there. Tests should not rely on it on that platform. This state is global, so tests must reset both hooks when they finish. The tests should pin two things. First, a RemoveUnheldFile run from the action on the named path still ends with the creator holding a file under that name. Second, on the unnamed path, the name does not exist yet when the action runs.